A vertical formula routine leaves behind the auxiliary names it creates for the row attributes it reads, such as the row's value. Later, the program's own references to those attributes pick up the auxiliary name instead of their real one. Only names that existed before the routine, like the held results, should survive.

In one_routine I collect into values every attribute the accumulations read, except count( ones. make_aux_names then gives each one a p_auxname fact, and nothing removes those facts when the routine ends. The accumulation results (n, low, top) legitimately live in auxiliaries like An, Alow and Atop. The row's value, q, only needs Aq inside the generated loop, yet its p_auxname stays, so later code that names q gets Aq. I can't simply drop every name in values. Some of them already had an auxiliary before this routine and are still needed.

So before calling make_aux_names, I record which values have no p_auxname yet. Once the loop bodies are closed and before end_routine, I drop exactly those. I need to check that drop_aux_names accepts a list like make_aux_names does. The drop should also run when ok is false, so a failed routine leaves nothing stale behind. The test should pin down the full p_auxname set after generation: n, low and top remain, and no entry for q.